The "Test N% i/n Class" progress line is built by hand in two places: the interface test's gold-classpath loop and the access test's class loop. Each copy formats a QString for every class tested. The line should come from one place so the two tests cannot drift apart in a format that the progress dialog parses. The logging that goes with it should also cost less per class.

Right now testGoldClasspath works out the percent, chains QString::arg over four pieces and calls logInfo. UoPTest::testClasses repeats the same arithmetic and format and sends the result through logLine. The run progress dialog reads exactly this "Test 50% 2/4 a.Two" shape, so a second copy is a maintenance hazard. Building and copying a QString for every class also adds cost to every test run. I'll add a static InterfaceTest::logProgress(done, total, className) and have both loops call it. It uses the same int cast of done*100.0/total as before, so the text stays identical.

Logger now has a logLine overload that takes a list of pieces. Those can be UTF-16 literals, ints or QStrings, and they are written straight to the output bytes with no intermediate QString. I'll use that overload here instead of a format string. The header comment should name the exact format. The dialog test already checks that this format is parsed. It still needs a look to confirm that progress logged this new way reaches the dialog exactly as before.